The contacts details window, like the login and change-password windows, carries its own copy of the same setup and teardown code. Each one builds its designer UI by hand, connects every label and its hidden twin button one line at a time, and resets everything on close. Each also reaches straight into global connection statics and into other windows' headers to open them. This makes the forms tedious to change and easy to get out of step. I want each window to declare only its own wiring, the shared lifecycle handled once, and the windows decoupled from each other, with no change in behaviour.

Right now frmDetails::setupControls allocates the Ui object, calls setupUi, binds the contact fields, and clears every combo box to index -1. It then installs the event filter on eight line edits named one by one, and hands off to connectActions. That function connects the four navigation buttons, the category combo's activated signal, a table of ten labels and a second table of ten hidden push buttons, and then makes cmdQuit the cancel button. discardControls unbinds the fields and resets ui. frmVantrel and frmChangePassword repeat the same pattern with their own lists. Form_Load reads clsConnection::DbConnection() and clsConnection::CurrentUser, Form_Unload writes a string literal into clsConnection::ActiveFormTag, and cmdUser_Click opens the login window through Forms::frmVantrel(). That last call is why this file includes the other form's header.

The shared piece is the designed-form lifecycle. I want a templated base, ui::DesignedForm, that owns the Ui object, runs setupUi and discards it on close, so each form only overrides wireControls. Each form's source explicitly instantiates the template for its Ui type, so the implementation header stays out of the public one. A wire(label, button, handler, key) helper replaces the paired tables. It connects a label and its hidden twin to one handler and optionally gives the button Esc or Enter, which covers makeCancelButton and makeDefaultButton. A plain on(sender, signal, handler) covers the rest. Global state goes through app::session(), and opening another window goes through session().show(app::Window::Vantrel), so no form includes another form. I considered keeping the two tables and just looping over them, but that keeps label and button pairs in separate arrays that can drift. The one-line wire call is easier to read and to keep in step.

The hard-coded list of eight number boxes is another copy that can drift. Instead, the field metadata should say which fields are number boxes, and wireControls should install the filter on exactly those while looping over the bound fields. The contacts field table must therefore mark the same eight controls, and that needs checking. With only number boxes watched, eventFilter can collapse to a single test: if ui exists and the event is a key press, it goes to numberBoxKeyPress; everything else falls through to ui::Form::eventFilter. The fields themselves come back from contacts::bindFields(window()) as BoundField values, so LockFields and UnlockFields iterate them directly. Unbinding on close is probably handled by the base discarding the widgets, but I should confirm that no BoundField outlives them.

lblChangeUser_Click only forwarded to cmdUser_Click, so the label can be wired straight to cmdUser_Click and the forwarder dropped from the header. The four navigation buttons appear in four places. A small navigationButtons() helper returning them serves DisableNavigation and EnableNavigation, and RefreshNavigation can call those two instead of repeating the loops. Order does not matter for enabling.

The tag written in Form_Unload becomes app::tags::formDetails. That constant probably holds the same text, "form details", but I need to check it, because whatever reads ActiveFormTag compares against it. The tests have to stop reaching into Forms and clsConnection. Their list of entry controls should come from contacts::contactFields, so the test and the form share one source of column order.

Tests should pin the following: the entry controls appear in column order, and the number boxes still reject keys while other boxes do not. Each label and its hidden button trigger the same action, and Esc runs Quit. Change User closes the details window and shows the login window. After Form_Load, navigation is disabled for zero or one record and set correctly at either end of a longer set. Combos still open empty.